Two pieces of the game shell's in-play behaviour have no tests. One is how the HUD rolls the shown score toward the player's real score. The other is the debug-mode report that shows which map cell was clicked. Either could break without anyone noticing. The score roll should be pinned: how fast it climbs, when it snaps, and that it never rolls back down. A debug click during play should put the cell's coordinates and contents in the window caption. A click while paused should leave the caption unchanged.

The shell tests cover things like the level menu, but nothing drives a game into Playing and checks the HUD or the mouse handler. DrawHud moves Game.ShownScore toward the player's Score. Each millisecond it climbs by 5 plus 1/5000 of the gap. A gap of 5 or less snaps straight to the real score, and a lower real score is not followed downward. With the debug switch, MouseDown reports the cell under the cursor in the caption, but only while playing.

I plan one test that starts with the debug switch "-KV3916", presses Return and then 'A' to reach gs::Playing, and asserts that state before going on. To set the score directly I need the player sprite from form->World.Actors.GamePlayer, which means including the player sprite header. I call DrawHud with a fixed 16 ms so the arithmetic is deterministic. The expected value comes from the same formula written out in the test rather than a magic number, so the rule is readable. The three cases are a large jump, a gap of 3 that snaps, and a score of 0 that leaves ShownScore above zero.

For the cell report, the test level's ground starts at row 13 with 32-pixel cells. A click at x 40, y 13*32+5 should land on cell 1,13, and I check the exact caption text. Switching the state to Paused and clicking elsewhere must leave that caption unchanged. That shows the handler is gated on play, not just run again. Separately, SetStateEvents now polls input before locking it. Whether that matters for these key presses still needs a look.